Bringing a child window forward always rebuilds the whole menu bar, every popup and item, even when the bar would come out exactly as it stands. It is the costliest part of activation. The bar's menus should stay as they are when nothing changed, and a changed menu, such as a greyed title, should still show at the next activation.

Right now `CWorkbenchView::ShowEditModeInMenu` avoids a needless rebuild on its own. It keeps the previous states that `EnableMenuItem` returns for the Edit title and the one two positions on, and returns early when both already match the wanted state. Only otherwise does it call `DrawMenuBar` on the main window. That guard helps this one caller and no other. MDI activation still rebuilds the bar unconditionally, which is where the cost is.

I'd rather make the frame's `RefreshMenuBar` decide. It can snapshot the displayed menu's items and popups, compare that with what the bar was last built from, and skip the rebuild when they are equal. It still has to re-apply the bar switches' marks, because those follow whichever frame is active. Once that exists, the view's own comparison is redundant. The view can set both items and call `DrawMenuBar` every time, and the frame drops the call when nothing visible changed.

The test should hold a `QPointer` to the Edit popup across an activation with the same shared menu and check that it survives. It should then grey a title in the shared menu, activate the other child and see the title disabled, and re-enable it to see it come back.